Several end-to-end test files each carry their own copy of the same helpers. One reads the simulated driver's journal and pulls out every successful I2C write. One finds the page or panel of the main window that holds a given control. One clicks a button after bringing its window forward, because a button only takes a click while its window is active. The copies have started to differ in their comments and could drift in behaviour too. The goal is one shared copy that the lighting, zone-lighting and overclock tests all use, with no change in what the tests check.

Today the lighting test file defines I2cWrites, FindById, PanelHolding and Press at file scope. I2cWrites opens the journal in binary mode. It keeps only lines that start with "E812EB07 NvAPI_I2CWrite status=0 ", takes everything after " data=", trims trailing carriage returns and newlines, and returns the hex strings in order. PanelHolding runs EnumChildWindows with FindById to find the first child whose dialog ID matches, and returns that child's parent. Press brings the root ancestor to the foreground if needed, waits up to 2000 ms for it to become foreground, then calls e2e::Click. The zone-lighting test has the same four helpers, identical apart from the comment wording. The overclock test has its own FindById and an OverclockPage that copies the PanelHolding body with kCoreSlider as the ID.

Nothing is broken yet. The problem is duplication: three files hold the same Win32 enumeration callback, and two of them the same journal parser. A fix to the foreground wait or to the journal line format would have to be made in every copy, and missing one would leave the tests reading the journal or clicking differently. The e2e namespace already provides Click, WaitUntil, TextOf and IsShown, so these helpers belong there with them.

I will declare PanelHolding, Press and I2cWrites in the e2e header, next to Click, and move their comments there. The comment on Press gets the fuller zone-lighting wording about popups keeping the activation. I will define them in the e2e source file. The enumeration callback goes into an anonymous namespace there and is renamed FindControlById, because it is an internal detail and should not clash with any FindById a test might still declare. Inside the namespace, Press calls WaitUntil and Click without the prefix. I could have put these helpers in a small header used only by the lighting tests. But the overclock test also needs PanelHolding, and Press is general UI behaviour, so the shared e2e support is the better home.

In the lighting file, WritesSince stays local. It is specific to that file and now calls e2e::I2cWrites, still dropping the first `from` entries clamped with std::min so a short journal cannot underflow. Every PanelHolding, Press and I2cWrites call takes the e2e:: prefix. A few long assertions are rewrapped, which changes nothing else. The zone-lighting file gets the same treatment and keeps FrameHex, FindWrite and EditText. OverclockPage becomes a one-line call to e2e::PanelHolding(main, kCoreSlider). The e2e source needs <fstream>, <filesystem>, <vector> and <string>, and the header needs <vector> and <string>. I still need to check which of these are already included, and whether the test files still need <fstream> and <filesystem> once their parsers are gone.

One edge case: PanelHolding returns the parent of the first matching ID anywhere in the tree. Since EnumChildWindows walks all descendants, a duplicate ID on another page would pick the wrong panel. That behaviour does not change. Press ignores the result of the foreground wait and still attempts the click, also as before. I2cWrites returns an empty list if the journal is missing, which the tests rely on when they take the baseline count.

The existing tests are the check. The lighting test should still see nothing before Apply, then exactly F00406A0, then that write followed by F7010000 and F8000000. The zone and overclock tests should pass unchanged. If the shared parser or lookup behaved differently from the old copies, these exact-sequence assertions would catch it.